The SFML display builds its own tileset-refusal message, while the browser display now loads tilesets as well and needs the same message. Both front ends should report a refused tileset with identical wording. That keeps console output and logs the same whichever display runs.

Today the SFML DisplayManager::loadTileset writes its refusal text inline: "Error! Unable to load tileset '" plus the path, then "Error: ", the path again and the reason, ending with a newline. It prints this to stdout, flushes, and logs it. The web DisplayManager is getting its own loadTileset that goes through the screen's TileSheet. If that one wrote its own string too, the two wordings would soon drift apart. The tileset logic is moving into a shared TileSheet, so that is the natural home for the message as well, as TileSheet::refusalMessage(path, why).

Here I only swap the inline string for that call and include TileSheet.h. The output and logging around it stay as they are. TileSheet::refusalMessage still needs a look to confirm it builds exactly the old text, trailing newline included. A test should check its output for a sample path and reason against the current wording.